The uninstaller cannot remove a 64-bit product cleanly. Today the UnInstall.ini settings only say whether an installation is per-user or machine-wide, so removal always works in the default registry view and misses keys the installer wrote in the 64-bit view. The file should be able to record the product's architecture, so that removal finds and deletes the right keys. Files written before this, which carry no architecture, must keep working as 32-bit installations.

UninstallSettings now carries PerUser, parsed from "scope" by TakeUninstallSettings, and Run uses it to pick the hive and folders through SetInstallScope. Nothing records whether the product's keys live in the 64-bit registry view, so a 64-bit product's removal reads and deletes in the default view. I'll add an "architecture" value beside "scope": a new UNINSTALL_ARCHITECTURE slot placed before UNINSTALL_VALUE_COUNT, with "architecture" at the matching position in kUninstallValueNames. It parses into a SixtyFourBit flag. It follows the same strictness as scope: empty or "x86" gives false, "x64" gives true, compared without case, and anything else makes TakeUninstallSettings fail instead of guessing a view. The header comment needs to say this.

Run then calls SetRegistryView right after SetInstallScope. The end-to-end harness does the same after reading the settings, resets the view in ForgetTheProcess so one run can't leak into the next, and gains an x64 product build. Tests should pin down that an empty architecture keeps older files readable, that "X64" matches, and that "arm64" or any other value is rejected.